When a run selects no bond, which happens with a one-atom cell where the default search only looks at pairs inside the cell, the program reports "found 0 interactions." It then quietly writes only the DOS. There is no COOP/COHP/COBI output, no charges, gross populations, site potentials or Madelung energies, and nothing tells the user why or how to get them. The run should keep writing the DOS. It should warn that these analyses are left out, point to the "cohpgenerator from <d1> to <d2>" line and the guide section, and repeat the warning in the end-of-run summary. There should be no warning when "noInteractions" was asked for.

Today a run whose bond search comes back empty logs " found 0 interactions." and goes on. Every analysis that needs bonds drops out without a word: the COOP, COHP and COBI curves, lists and distributions, and also CHARGE.tervane, GROSSPOP.tervane, SitePotentials.tervane and MadelungEnergies.tervane. The DOSCAR.tervane file is still written. A one-atom cell reaches this state naturally, because the default search only pairs atoms inside the cell. For iron that means no bond at all. A user then sees an output directory with only the DOS and no clue why.

I want one WARNING line, in the same form the existing control-file warnings use, so that it also lands in the "Warnings above that change the results" summary with the "  - " prefix. The existing ControlFileWords test already checks that pairing. The text should name every analysis that is skipped and explain why the default found nothing. It should give the remedy in the exact control-file words users must type, "cohpgenerator from <d1> to <d2>" in tervanein, and point to docs/guide.md, "Which bonds are analysed". I prefer stating the cause and the remedy over having the program silently widen the search across cell faces. Choosing cutoffs for the user would change results without being asked, and the warning mechanism already exists.

The condition needs care. The warning belongs only where the empty selection is accidental. If the user wrote "noInteractions", they asked for the DOS alone, so no warning should appear. When a cohpgenerator line does find bonds, the warning must not appear either. Where zero bonds comes from an explicit range that matches nothing, I probably still want the warning, since the pointer still helps. The warning has to be emitted in the place that already feeds the summary list, so it is not printed twice or only in the log. I still need to check where the summary is collected.

The test uses the existing "words-fe" qe calculation through runWithControlFile. With an empty control file it checks five things: the log reports zero interactions, the full warning sits on its own line, the summary repeats it, DOSCAR.tervane is present and the bond-dependent files are absent. With "cohpgenerator from 2.0 to 2.6" the warning is gone and ICOHPLIST, CHARGE and MadelungEnergies appear. This also shows the remedy works. With "noInteractions" there is no warning and the DOS is still written.